Wherever the map window shows area outside the raster, the map is wrong. A view wider than the world repeats the last column's colour to the east, or shows cells from the next row. A view taller than the world repeats the last row to the south. Beyond the raster's last column and last row the map should be white, the cell readout should say "-", and the SMU tools should find nothing and stay silent. A pan drag should move the map by exactly the dragged distance. A view that does not fit should leave a white map on the screen, not only in the bitmap.

In PaintRaster the row buffer holds the current source row from Col0 onwards. The overhang reaches into the beginning of the next row, and any sampled slot at or beyond `cols` repeats the pixel before it. So a view that starts at the last column shows that column and then the western cells of the following row. Rows south of the raster reuse the last row read, or paint value 0 when no row was read at all. The painter tests even encode this: "wraps into the next row" and "rows past the raster repeat the last". The window therefore shows invented data outside the grid. The cause is in the painter, which has no notion of "outside". It only clamps or reuses what is already in its buffer.

I want one explicit no-data colour, white, exposed as kOutsideRasterColor next to PaintRaster. Columns count as valid only while their slot is below `cols - Col0`, and every row at or beyond RasterRows gets a fill of that colour. Rows south of the raster must not be copied from the line above, so the "same source row" shortcut has to be reset after such a fill. I could instead clamp the view so it never extends past the raster. That would stretch or shift the map whenever the window has another shape than the world, which is exactly the wide and tall case. Painting white is honest and keeps the scale.

Panning by part of a cell puts the paint origin left of or above the image. The painter then has to sample from there, widening the target by the negative origin, so the image stays covered to its far edges. Otherwise a pan leaves an unpainted strip, or the map moves by a distance that is not quite the drag.

Other code has to change as well. The reference painter in the painter tests and its expectations need updating, so east and south of the raster read as kOutsideRasterColor. In the window, CellValueText and the SMU lookups probably need a look, so that a column at or past kCols or a row at or past kRows gives "-" and no unit, with no table and no message. Whatever leaves the old bitmap on screen after a view that does not fit probably also needs checking.

Here in the map window tests I pin the behaviour down from the user's side. The first test opens the window and checks that the screen shows red. It then sets a view starting east of the raster and checks both the bitmap pixel and a one-pixel grab of the window through QScreen. The grab runs after processEvents, because the point is what is visible, not what a repaint would produce. The second test sets a view of another shape than the panel, 100 to 199 by 50 to 99, and uses the pan tool to drag from (200,150) to (150,120). It then compares every third pixel with the pixel 50 to the right and 30 below. Whole cells and pixels cannot share the half pixel at a cell edge, so a few mismatches are allowed: fewer than one in fifty.

The third test opens a 900 by 300 window. There the 400 columns take about 602 of the 688 panel pixels. The last column's pixel must be green, and a few pixels past it, as well as the far edge, must be white. Moving the mouse past the last column must report a point with Col at least kCols. The readout there is "-", while the last column still reads "20 ". An SMU table click there yields no tables and no messages. A 600 by 300 window does the same southward: the last row is blue, below it is white, and the readout at row kRows is "-".